Choosing a different preset while a note is still sounding has to end that note quickly and without a click, and the new program has to take over. The voice render is meant to move its gain smoothly across each block, even when a voice is ended fast. No loading test holds this down, though, so a later change could let the cut-off step from block to block, or leave the old note ringing, without any test failing.

In tsf_voice_render the envelope's gain after each block is worked out as endGain = gain * voice->amp_env.level. When this differs from blockGain by more than 2% of the larger of the two, the gain is ramped across the block instead of jumping at the boundary. The comment there already names "a voice ended quickly" as one of the cases that pays for the ramp. A preset change is exactly such a case, and nothing in LoadingTest checks it from the outside. I don't want a test that reaches into voice state. I'd rather listen to the output. So I'll use a ProcessorRig at 44100 Hz with 64-sample blocks and load the two-program bank. I'll hold note 60 at full velocity for 4410 samples and take the peak over the second half, requiring it to be above 0.1. Then I call selectPreset(0, 1) and render 2205 more samples.

The test has to pin three things. First, the summary reports program 1. Second, the old note has fallen below 1e-3 of the peak by 20 ms after the choice, which is a 10 ms fade plus margin. Third, no second difference after the choice exceeds 0.1 of the peak. That last bound is what catches a staircase. A fade of about 441 samples over 64-sample blocks would drop roughly a seventh of the level at each block edge, which probably breaks that bound. A continuous ramp, or a sine starting from silence, stays under it. I'll also rewrap the comment in tsf_voice_render while I'm there.